The running-only opcodes of the interpreter are spelled out in three separate places. The enum lists them. The dispatch table in Execute lists their labels by hand, and a comment there says "in order". The loader's rewrite in BuildRunningCode lists them in a switch. Adding or reordering one means editing all three in step. If they fall out of step, an instruction quietly jumps to the wrong handler, and the only check is a count of the padding. I want one description of these opcodes that all three places follow, with the build failing whenever a dispatch entry does not sit at its opcode's value.

At present kDispatch is built from VL_OPCODES(VL_LABEL). After that comes a handwritten run: &&L_ADDRR through &&L_SETTABLERR, then six &&L_BAD, then &&L_LINESTART. The row is repeated four times into an array declared as [256]. The only check is kRunOpcodeEnd + 6 == kOpLineStart. That catches a wrong count, but it does not catch two swapped labels. It also does not catch a label that no longer matches the enum after someone renames or reorders a RunOpcode. The declared size of 256 also hides a short row, because the compiler fills missing entries with null.

The fix is a single X-macro, VL_RUN_OPCODES, in the header. Each row is X(Name, LABEL, chunk, C, A). The enum expands it into kOp##Name, starting at kNumOpcodes. In this file I expand it into &&L_##LABEL. The loader expands it into a chain of tests in a new RunningForm. I could instead keep the handwritten labels and only add a stronger assert. That would still leave three lists to keep in sync, which is the real cause of the problem.

In Execute I drop the explicit size from kDispatch. I then assert std::size(kDispatch) == 4 << kOpBits, so a row that is too short or too long no longer compiles. That one check replaces the old padding check. It pins the six &&L_BAD entries plus &&L_LINESTART to kOpLineStart's place at the end of each row.

Next, the order. I expand both lists again, this time into their opcode values: unsigned(OP_##name) and unsigned(kOp##Name), stored in a constexpr kPlaces. A static_assert then checks two things: that kPlaces has exactly kRunOpcodeEnd entries, and, through a constexpr lambda, that each entry equals its index. That proves each dispatch entry sits at its opcode's value for the chunk opcodes as well as the running ones. It needs std::size, so I include <iterator>. The existing assert that the index is the low byte stays as it is.

Edge cases are in the loader. LT and LE are rewritten only when A is 0 (the Zero column), and GETTABLE and SETTABLE only when C is a register. These have to come out the same as the old switch. The old check that B is not a constant and the SETLIST data-word check stay in BuildRunningCode around the call to RunningForm.

A test should run ADD, SUB and MUL with register and constant C. It should run LT and LE with A equal to 0 and A equal to 1, and GETTABLE and SETTABLE with a constant C. It should check that the results and line hooks are unchanged.